The HTTP client can only talk to the old services: a plain-HTTP, HTTP/1.0 GET with the fixed header blocks, and every page passes through Utf8ToLocal on the way in. The services we need now expect HTTPS, HTTP/1.1, a browser-like request with their own extra headers such as a Referer, compressed pages, and sometimes a form POST. Some readers also want the page left in the server's UTF-8. Please let a service opt into this per client, and leave the default requests byte-for-byte as they are. When a certificate or TLS setup fails, the user should see a clear Chinese reason that includes libcurl's own explanation.

Today OpenRequest resets the status fields, parses the URL and fills TransferRequest with HeaderLines(headerBlock), the timeouts, the stop token and the Retry-After slot. GetPage runs the transfer into a CPageSink and passes the body through Utf8ToLocal on both Complete and BodyFailed. The transfer layer fixes the protocol to http and the version to 1.0, and always sends a GET. Nothing in this path can reach a service of today, and the text of a failure is reduced to the TransferFailure kind that SetReason maps to a fixed string.

I don't want to scatter new parameters through GetPage and DownloadFile. Instead, a public HttpProfile member on the client describes how a service wants to be asked. Its default-constructed value has bModern and bUtf8Pages false and no extra headers, so every existing caller keeps exactly the old request. When bModern is set, OpenRequest builds the headers itself: a Chrome User-Agent, an Accept that depends on whether the header block is the download one or the page one, an Accept-Language, and then the profile's own headers. It also marks the request modern so the transfer uses HTTP/1.1. Body decoding (gzip and deflate) is asked for only for pages. Downloaded files must be stored exactly as sent, so they keep no decoding.

POST support is best handled as a separate PostForm rather than a flag on GetPage. I'll move GetPage's tail, from running the transfer through the outcome switch, into a private ReadPage. GetPage and PostForm then share it: PostForm calls OpenRequest with the page headers, points pPostBody at the caller's string, and appends the form Content-Type after the other headers. The body must outlive the transfer, and it does, because it is the caller's const reference for the whole call.

For encoding, ReadPage skips Utf8ToLocal when bUtf8Pages is set, on both the Complete path and the BodyFailed path. That way the partial text left on a failed read is in the same encoding as a full page. This is the only behaviour change for a profile that sets bUtf8Pages without bModern, and it seems coherent.

The failure text needs a home. I'll add m_failureText, hand its address to the transfer through pFailureText, and clear it in OpenRequest next to m_failure, so a stale libcurl message can't leak into the next request's reason. SetReason gains cases for the new Certificate and Tls kinds, and each one shows the server and libcurl's words in Chinese parentheses. The transfer layer has to change alongside this: allow https, pick the HTTP version from bModern, switch between POST and GET, keep peer and host verification on, add the CURL_CA_BUNDLE file to the system store rather than replacing it, and map libcurl's SSL codes onto Certificate and Tls. The header comments should describe the two kinds of request.

Tests should check four things. First, the default profile still produces the old header lines and HTTP/1.0 with no compression offered. Second, a modern profile sends User-Agent, Accept and Accept-Language in that order, followed by the profile headers, with the image Accept for downloads, and PostForm's Content-Type last. Third, bUtf8Pages leaves a UTF-8 page untouched, including the partial body of a failed read. Fourth, a certificate failure yields the Certificate reason with libcurl's text, and a later successful call doesn't carry the old text.